The private data members of the terminal speech code (the output announcer, the speech notice and its accessible wrapper, the terminal speech object and the accessible TTY text) do not follow the project's naming convention for fields. They read exactly like methods and types, for example Scrolls() beside ScrollCount, SetListening beside Listening, and FirstRow() beside First. That makes the code harder to read and review. The wanted outcome is that every private data member in these classes is named by the field convention, with no change in behaviour and no change to any public method.

Right now TOutputAnnouncer keeps its state in plainly named members: Tty, Listening, ScrollCount, KnownRows and KnownCols, FirstSlot, KnownText, KnownLength, Written, LastWritten, FreshRow, Pending, PendingText, Dropped, Echo, Active, TickWanted, LastOutput and PendingSince. Inline code such as Activity() and Slot() uses them directly. Inside a method body I can't tell at a glance whether Active or Pending is a field, a local or a call, and the public accessors only add to the blur. Scrolls() returns ScrollCount and SetListening writes Listening. The same holds in TSpeechNotice (Said), TNoticeAccessible (Notice, Owner), TTerminalSpeech (Widget, Tty, Output, Timer, Clock, Announce, Silent, Attached and others) and TTTYText (First, Starts, Lengths, Runs, Total, CaretAt).

The fix is a mechanical rename to the F-prefixed field style, which suits the T-prefixed type names. A trailing underscore or an m_ prefix would also mark fields, but they would look out of place beside those type names. So I use the F prefix everywhere in these classes and do not mix styles. The public interface stays as it is. Scrolls(), SetListening, Text(), AnnounceOutput(), ReviewText(), Announcer(), FirstRow() and the others keep their names and signatures, so callers and tests are unaffected.

A few names stay on purpose. OnActivity is a public callback that TTerminalSpeech assigns through FOutput.OnActivity, so it is part of the interface, not hidden state. The static constexpr Implicit is a constant and the nested Piece is a type, so neither is a field to rename. Some declaration comments name members in prose: "KnownCols bytes", "not in Written yet", and the Slot comment's "KnownText / KnownLength". I'll reread each one and decide whether to point it at the new name or leave it as a description of the idea. A stale comment is harmless, but it is worth tidying while I'm here.

Each header rename needs every use in the matching source file renamed too. That covers constructor initializer lists such as TTerminalSpeech's, which now has to initialize FWidget, FTty, FOutput and FNotice. It also covers TOutputAnnouncer's own constructor and all its methods, and the TTTYText build and offset code. The compiler will catch any use I miss, since the old names stop existing. One risk is a local or parameter that already carries a new F-name and would then shadow a field. I'll grep for that before building. Any friend or test code that reaches into private members would also need a look, but it probably goes through the accessors.

No behaviour changes, so no new test is needed. What matters is that the whole project builds cleanly and the existing speech and accessible-text tests pass unchanged. Those tests should go only through the public accessors, such as Scrolls(), LastNotice() and ReviewText(), so passing them without edits shows that the interface really did stay the same.